The keyword nodes accept any cycle length whose sample and byte counts fit in an int. That can be hundreds of megabytes. A node holds its cycle several times over and allocates all of it at start, so a large cycle cannot fit on a small board.

A Snowboy node's sensitivity list is also not checked when the node starts.

Start should refuse a cycle that is too large, and refuse a sensitivity list with a value outside 0 to 1. Both refusals should come with a clear log line and happen before anything is allocated.

Today `_CheckInput` refuses a cycle only when there are fewer than one block, or when blocks × frames per block × 2 × channels exceeds INT_MAX. That bound keeps the detectors' int counts from overflowing, but nothing else. A node keeps its cycle in the blocks, the channel buffers, their gain-controlled copies and the output block, all allocated at start. So a near-INT_MAX cycle means gigabytes. I'll replace the INT_MAX test with a byte cap, `kMostCycleInputBytes`, set to 16 MiB. By the header comment that is about a minute of the beamforming node's widest output, 9 channels. The nodes run cycles of 8 to 40 ms, so the cap is far above real use. The largest allowed block count is the cap divided by the bytes per block: channels (at least 1) × `kFramesPerBlock` × `sizeof(short)`, computed in long long. Because the cap sits far below INT_MAX, the int counts stay in range and `<climits>` can go.

For sensitivity, `Settings` gains an optional `sensitivity_list`, defaulting to nullopt. The Snowboy nodes pass their list as the application gave it. The hotword-engine nodes leave it unset because they check theirs on loading. When the list is set and `SensitivityListInRange` rejects it, `_CheckInput` logs that every value must be a number from 0 to 1 and fails. The Snowboy nodes probably still need wiring to pass the field, and the helper's parsing needs a look.

Tests should pin the exact block-count boundary for 1 and 9 channels, both at and one past the limit, and zero blocks. They should cover an out-of-range or non-numeric sensitivity and an unset list, and confirm a refused start allocates nothing.